The calls from C++ into the page's JavaScript are scattered. WebGame, PageWindowSystem and CanvasView each declare their own EM_JS shims, and each hand-marshals C strings and pointers. Gather the page calls behind one C++ boundary so that the callers pass plain C++ objects and the page's contract lives in one place.

Today WebGame.cpp declares its own js_recording_stopped with EM_JS in an anonymous namespace, calling Module.page.recording.stopped(). The recorder's finish callback calls that shim. PageWindowSystem and CanvasView do the same for their own page calls, and each file repeats the UTF8ToString and c_str() plumbing. Those shims are the page interface, yet nothing collects them. Nothing stops two files from drifting in how they call Module.page.

I am moving every one of these shims into a single PageBridge header with a page namespace. WebGame includes it and its callback calls page::recording_stopped(), so its local EM_JS block goes away. I expect WebGame.cpp still uses emscripten.h elsewhere, so I keep that include. The bridge functions take C++ types, such as a Window&, a CommandButton const& or a std::string, rather than raw pointers and C strings. That lets the callers in CanvasView and PageWindowSystem drop their .c_str() calls and their emscripten include, and the bridge reads names and button captions itself. Nothing in WebGame's behaviour should change: the callback still ignores its string argument. Any test should check that the recording-stopped, window and button notifications still reach Module.page with the same arguments as before.